When an SRT sender goes silent partway through playback, the player gives no clear signal. It should show buffering promptly, within a couple of seconds of the last packet, and count that as one stall. If nothing arrives within the no-data timeout, it should fail the entry with a "no data for N s" error and return to Ready. Users and monitoring need to tell a dead stream from a slow one.

The SRT tests cover blackouts shorter and longer than the latency, but they always end with the sender resuming. Nothing pins down what happens when a live sender simply stops. Unlike HTTP, where souphttpsrc has its own timeout, an SRT source probably waits indefinitely. So the player needs its own watchdog based on the time of the last arrival, which is likely why a last-frame timestamp is being exposed next to framesSeen. The same no-data timeout has to apply to both HTTP and SRT. For the tests I want a test-only environment variable, ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS. It has to be read when CWMPPlayer4 is constructed, so the test can set it, build the player and unset it again without slowing the suite with the real timeout.

The SRT test starts a 60 fps sender, waits for Playing, and lets it run for a second. Then it records bufferingCount and pauses the sender. Within 2 s it expects a second "play 6" event, exactly one more stall, and bufferingProgress at 0. Then it waits up to 10 s for Ready. The full event sequence must be "9 open 6 3 6 error 10", with a single error of the URL plus "|no data for 3 s". The stall count must not grow again while the error is raised, so the failure must not register as a second stall. The error text has to be built from the configured timeout in seconds, not a fixed literal.